On a device shared by several accounts, the unfinished exam papers are not kept apart per account. The saved answers, the remaining time and the start time of a paper are stored by subject alone. When a second account opens the same paper, it sees the first account's picks and clock and can write over them. Each account should see and change only its own unfinished papers. Those papers should survive a logout and be there when the owner logs back in. Entries saved by older builds cannot be traced to an account, so no one should be offered them. The stored file must keep its present shape.

The three paper stores (kKaoshiPlist, kKaoshiTimePlist, kKaoshiStartTimeKey) each hold an array of one-entry dictionaries keyed by the subject id. The read functions hand back readStore unfiltered. moveToEnd drops every entry whose first key names the same integer id through without, then appends the new entry. removeId drops by id the same way. kaoshiPlistFileWrite finds the subject's entry with sameId and merges the answer in. No step asks who is logged in, so account B picks up account A's answers and countdown, and any write or removal by B destroys A's progress.

I want to keep the file shape exactly as it is. A second store per user would mean naming and cleaning up keys I cannot enumerate cleanly. Nesting a user level inside the array would change the shape that existing readers and archives expect. Wiping the stores on logout would throw away the owner's progress, and that progress is the thing worth keeping. So I will make each entry key "<subject>@<user>", with the user taken from YVAppInfo::appInfo()->userId().stringValue(). The readers should keep seeing entries keyed by subject alone, so the callers need no change. The three read functions will return a view built from only the current user's entries, with the owner suffix stripped and the value left as it was. If the store was never written, the view returns the stored value unchanged, so "nothing" still reads as nothing.

Matching takes the part after the last '@' and compares it exactly with the current user. It then compares the subject part by integer value through sameId, so "31001" and 31001 still name the same paper as before. moveToEnd, removeId and the answer write all need an owner-aware filter. It keeps every other user's entries and drops only this user's entry for the subject. without stays as it is for its other use, the id filter on answer lists, and I will note that in its comment. The new entry in moveToEnd is rebuilt under the owned key. If the first key is empty, nothing is written, because an owned key with no subject would be junk.

There are several edge cases. The user id can be stored as a string or as a number, and stringValue gives the same text for both, so "10001" and 10001 must be treated as one owner. When logged out, the user is probably empty. Entries owned by real ids then don't match, so nothing shows. Entries from older builds have no '@' at all and match nobody, but they stay in the file. No one reads them or removes them, and they don't get in the way of new writes for the same subject.

The same sharing problem probably affects the request cache tokens. Those are handled next to this change: the session manager's token key takes in the user, and a helper forgets all tokens on logout. That code is outside this file, and its logout call site still needs a look.

The test should seed an older-style entry and check that it reads as empty for an account. Account A then writes answers, time and start time. After a logout nothing shows. B sees nothing, writes its own entries and removes them. A comes back under the same id stored as a number and finds everything intact. Finally, the raw file should still be an array of one-entry dictionaries whose values are arrays. It should hold the legacy entry and A's owned entry, and nothing of B's.